When the program starts as a reader while another process is writing the same program folder, startup still does some writer-side work. It prepares the program directory, and it may still make templates and other files, even though it already leaves leftovers and a damaged registry alone. Any of those files may belong to the writer and be half-written. A reader's start should only read the folder, exactly as any read-only command does. It must create, move and delete nothing, so it can never interfere with the running writer.

Today StartProgram treats `tidy == false` as a set of exceptions inside the full start. It still calls PrepareProgramDirectory. When the settings record's DirectoryProblem is non-empty, it skips RenameAside and instead resets `ini` to defaults with a message and `settingsUnreadable`. It skips RemoveLeftovers and DeviceRegistry::RepairIfDamaged. But it still goes on to EnsureTemplates and whatever else the later start does. Each of those steps can probably make or change files in a folder the writer owns. The exceptions also have to be kept in step by hand whenever a new step is added to the start.

A more careful list of exceptions would just grow and drift. The project already has ReadProgramSettings as the path for a command or window that only reads. So with no `tidy` I return its result at the top and let the rest of StartProgram assume it is the writer. The damaged-record branch then always sets the file aside with RenameAside. Leftover removal and registry repair run unconditionally. The header comment should say plainly that without `tidy` this is ReadProgramSettings and nothing is made, moved or removed.

I still need to check that ReadProgramSettings handles a damaged record the way a reader expects. It should fall back to defaults with a message and mark the settings unreadable, as the old reader branch did, so callers relying on `settingsUnreadable` see no change. Tests should pin down two things. A reader start against a folder with a damaged record, leftovers and no templates leaves every file untouched: no `.damaged-` copy appears, nothing is created and nothing is removed. A `tidy` start still renames the record aside and repairs as before.